When a result workbook is opened in the external spreadsheet application, its copy is written straight into the shared private temporary folder. Any scratch folder set on the window is ignored for this, and nothing ties these copies to the running program. Result-workbook windows should put their temporary data, including these copies, into the program's own work folder. That keeps the files together and out of the way of other running programs, and they go away when the program ends.

At present the window stores m_scratchFolder as a plain QString, and scratchFolder() falls back to platform::temporaryFolder() when it is empty. openInSpreadsheetApplication ignores that and calls platform::temporaryFolder() directly, so the QTemporaryFile copy always lands in the shared folder. The engine's window factory in registerWithEngine builds windows with no folder at all. The host is moving to its own work folder, a platform::WorkFolder that is created on first use so start-up can report a failure. For that reason I can't pass a path at registration time. I'll pass a std::function<QString()> to registerWithEngine instead, store it on each window, and resolve it lazily in scratchFolder(). Then nothing creates the folder until a window actually needs it.

setScratchFolder keeps its QString signature for tests and wraps the value in a lambda. An empty function still means the private temporary folder, and the default argument keeps existing callers compiling. openInSpreadsheetApplication then goes through scratchFolder(), so the copy follows whatever folder is set. The header comment should say that the copies stay in that folder for the other program to read. The host probably has to pass a function that returns workFolder() when it registers; that call site still needs a look. A test should set a scratch folder, trigger "Open in spreadsheet application", and check that the copy is created under that folder. A second check should confirm that an unset window still uses the temporary folder.